Nearly every window test opens with the same four steps: make a test world, point HOME at it, write the default policy, and start the program. The copies drift, and the test bodies are harder to read because the setup crowds out what is actually being checked. I want a window test to get its started program and its world in one short statement, with optional extra policy lines where a test needs them. The order in which things are created and torn down must stay the same, and every test must keep checking exactly what it checks today.

Each test in this file, like those in the main window suite, builds a TestEnv, calls useHome on it, calls writeDefaultPolicy, and later calls startProgram(env) to get the run. In wholeJobThroughTheWindow, dropsFromOtherWidgetsAndPrograms, failingCopyTakesTheJobAwayAndFreesTheWindow, autoQuitEndsAfterTheJobWithoutAsking and hiddenDialogButtons, the files are made between writing the policy and starting the program. Some main window tests pass extra policy text such as "SKIPWELCOME=DISABLED\r\n" or "COLORSCHEME=1\r\n". So the shared helper has to take optional policy lines and hand both the world and the run back to the test.

I plan a small struct, StartedWindow, in the shared test header. It holds a TestEnv and a std::unique_ptr<GuiRun>, and its constructor does the three steps. A test writes const auto& [env, run] = StartedWindow(). Binding a temporary to a const reference extends its lifetime to the end of the scope. Members are destroyed in reverse order, so run still goes before env, the same order as with two locals. I prefer this to a free function that returns a pair, because the member order makes the teardown order explicit, and a comment can say why. I prefer it to a test fixture because the tests keep using plain local names.

Two things need a look. First, env is now const, so makeFile, upload and the other calls must be const members. useHome already takes a const TestEnv&, which suggests TestEnv supports that, but I'll confirm makeFile. run being a const unique_ptr still yields a non-const GuiRun, so dropOnWindow(*run, ...) and run->window() keep working. Second, in the job window tests the program now starts before the source files exist. That is probably harmless, since the files only enter through drops, the file dialog and the browser after startup. Still, I should check that nothing at startup scans those folders or remembers a last path that depends on them. browserNavigationAndLastPath is not in this set and keeps its own setup.

No new behaviour needs testing. The tests are the check: each one should still pass unchanged, and the leak check on live windows should still find nothing after teardown. Since the descriptors helper also lands in the shared header, later job tests can probably use it to compare upload records.